The machinery that picks a vector-math table today works only for the existing per-value tables. It opens the library once, checks processor support, binds the functions and falls back to the scalar path when SORVANE_SCALAR_MATH=1 is set. All of it is private to one source file. Other kinds of tables should be able to reuse the same selection, with the same behaviour for missing libraries, missing processor support and the scalar override.

Right now the source file keeps library(), scalarMathRequested() and a Bound<Value> struct inside an anonymous namespace. Bound takes only the instruction set. It checks the handle, calls __builtin_cpu_init, and then chooses bindAvx512 or bindAvx2 itself, so it only understands Table<Value>. The widest() lambda repeats the order of preference: scalar override first, then avx512, then avx2. Nothing outside the file can build a table for another instruction set this way. I will move these pieces into the header. library(), available(Isa) and scalarMathRequested() get external declarations. Bound becomes a class template over the table type, and it receives a binder function. widestOf takes a per-ISA getter.

Passing the binder in is better than adding a branch inside Bound for every new table kind. The binder signatures change to (void* library, T& table) so they fit. In the non-libmvec branch, library() and available() need definitions that return null and false, otherwise linking fails. Tests should check three things: with SORVANE_SCALAR_MATH=1 widest() returns null, avx512 is still preferred over avx2, and a binder that fails gives null. Any other callers of bindAvx2 or bindAvx512 probably need a look for the swapped arguments.